When a recorded flight is replayed, the pass sink only gets each pass's flight time and the host's call records. Anyone checking or logging what the module did at a monitor notification cannot tell what the host gave it just before it ran. That means the load factor, airspeed, suspend flag, per-engine temperatures and oil pressure, and flap, gear and brake positions. Notification passes should carry those inputs in host units, and other passes should say they have none.

Today RunReplay ends every pass through endPass, which calls the sink with the flight time and host.Records() and then clears the records. In the notification loop, ApplyFlightValues writes the interpolated flight row into the host. Then the monitor notification and one other notification are sent, and the module may rewrite some of what it holds. By the time the sink runs, the inputs are gone or changed. So the snapshot has to be read right after ApplyFlightValues and before host.Notify. I'll store it in a small value struct, built from the data block (GLoadRaw, AirspeedRaw, the suspend flag, the flap, gear and dive-brake positions) and from each engine's variable block at EngineVariableBase plus stride. I considered adding a third positional sink argument, but bundling time, records and an optional sample pointer into one pass struct keeps later additions from breaking every caller again. The pointer is null for start-up, load and shutdown.

Every sink lambda has to move to the new signature: the replay command, the replay output test and the replay test. A test should pin down several things. Start-up, load and shutdown passes carry no sample. The raw scalings are load x 624 and airspeed x 128. Temperatures are in Rankine and oil pressure in pounds per square foot. An engine channel the flight lacks reads 0. Interpolated midpoints come through as expected, and the suspend flag is captured even though the module then does nothing.